Converting a terralume GeoTIFF result to PNG paints cells without a value (nodata, NaN) black. That makes them indistinguishable from real low values, so an image with holes reads as though the holes were data. Cells without a value should come out transparent instead, while images that have no such cells stay plain greyscale as before. The PNG writer therefore has to accept rows carrying an opacity per pixel, as well as the existing one-byte grey rows. Existing callers that write plain grey PNGs must keep working unchanged.

Today the encoder writes only one kind of PNG. `write_png` builds an `Encoder` with a row buffer of `size.columns` bytes and declares the image `PNG_COLOR_TYPE_GRAY` at 8 bits in `png_set_IHDR`. For each line it reads exactly `columns` single bytes from `in`, and a short read ends the encoding with a message. The TIFF conversion now works out per-cell grey levels and a mark of which cells have a value. It needs to hand the writer interleaved grey-and-opacity pairs when any cell lacks one, and nothing in this file can express that.

I'm adding a `bool alpha` parameter to `write_png` and defaulting it to false in the header, so the raw-result path and any other caller keep their one-channel output. Inside, I carry a `channels` count in the `Encoder` (1 or 2) rather than a bool, because it feeds straight into the buffer size and the fread element size. The row vector becomes `columns * channels`. The IHDR colour type becomes `PNG_COLOR_TYPE_GRAY_ALPHA` when `channels` is 2. The read becomes `fread(row, channels, columns, in)` compared against `columns`, so a line that ends mid-pixel still counts as short. That is the right failure, since a half pair can't be encoded. The existing error message, and the removal of a half-written PNG, stay as they are. I considered a separate alpha-plane input, but interleaved pairs match what libpng wants row by row and need no reshuffling here.

The caller must write pairs in grey-then-alpha order and pass `alpha` only when `any_without` is set. That lives in the TIFF code and still needs a check there. Its memory estimate should also account for two bytes per pixel. Tests should pin down a few things. A two-channel call yields a PNG whose colour type is grey-alpha and whose pixels round-trip. The default call still yields plain grey. An input that stops partway through a pair fails and leaves no new PNG behind.